Two test files carry end-to-end tests that no longer belong there. In the Format7 tests, one checks that an accepted image position can move the window within the sensor, and another is a table check that pixel count, total bytes, packets per frame and data depth follow from image size, colour coding and packet size. In the advanced-feature tests, one checks the GUID inquiry answer for the six smart features. These three tests should be taken out. The narrower tests around them should stay as they are, so the suites stay focused and still build and pass.

Today `AcceptedGeometryMovesWithinTheSensor` sets a 320x240 size and a 320x240 position on a VGA camera. It expects the position to be accepted, since left plus width is exactly 640, and the value setting to read back `kPresence`. It then expects a grow to 328 wide to be refused with `kErrorFlag1` set. `DerivedValuesFollowSizeCodingAndPacketSize` walks a table of cases for "vga-mono" and "2mp-bayer". For each case it checks `kPixelNumber`, `kTotalBytesHi` being zero, `kTotalBytesLo`, the ceiling in `kPacketPerFrame`, and the data depth in both the Format7 register and `Cmd::kDataDepth`. In the other file, `GuidInquiryAnswersEachSmartFeaturesAddress` loops over every model and over the six `kSmart` GUIDs. It writes the 16-byte inquiry at `kAcrBase + 0x10`, reads 24 bytes back, and expects the smart feature's address split with 5 high and 4 low, with quad 5 equal to `0x0000FFFF`. It also checks that an unknown GUID answers 0 and that the answer is read-only.

These tests each pin a whole chain of behaviour in one place. That is why they are the ones to take out. The other choice would be to rewrite their tables and expected values, but I don't want to keep large end-to-end expectations in these suites. The neighbouring tests already cover the narrower rules. `RefusedGeometryWrites...` covers refusal, `BytePerPacketIsCheckedAgainstUnitAndMaximum` covers the packet unit and maximum, and `AccessControlRecognisesOnlyItsFeatureId` covers the access control. So I delete the three tests outright rather than trim them. The `SmartCase` struct and the `kSmart` table exist only for the GUID test, so they go with it.

The main risk is leftovers. Once these tests are gone, helpers they used may have no other callers in their files. That includes `ParseGuid`, `GuidQuadlets`, `FindModel`, `Models`, the `kSmart*` address constants, and headers pulled in for `std::memcmp` or `std::to_string`. Each of these still needs a look, and I should drop only what becomes truly unused, since an unused helper can trip warnings. I also need to check whether the behaviour these tests covered is asserted somewhere else. If it is not, that gap should be a deliberate choice and not an accident.

The tests that remain must be left exactly as they are. That means the refused-geometry test just above the Format7 removal, the byte-per-packet test after it, the access-control test, and `PioOutputsFollowTheirSourceAndInversion`. Nothing in the camera model itself changes here. Other files may change alongside this, so I'll look for any test list or registry that names these test cases.

For verification, both test files should build cleanly with no unused-symbol warnings, and every remaining Format7 and AdvancedFeature test should still pass unchanged. If the derived-value or GUID behaviour is meant to stay covered, the place that now covers it should assert the same core facts. For the derived values, total bytes must be width times height times bytes per pixel, and packets per frame must be the ceiling of total over bytes per packet. For the GUID inquiry, an unknown GUID must answer zero.